Building edited JSON back into a map mishandles the skin object files. They get folded into the main object files, so a skin-only change such as a unit's model lands in war3map.w3u. Dumping a map and building the dump straight back also does not leave the map byte-for-byte as it was. The build also silently drops any of the map's objects that the JSON leaves out of a kind.

What I want:
- Skin objects stay apart through check, dump, build and diff, and are labelled as skin.
- A build says per kind what it adds, removes and changes.
- A build that would delete objects is refused unless I ask it to replace them or to merge into them.
- Building into a bundle file, which cannot hold skin objects, is refused.

Today `loadMapBundle` reads the map's main object files and then glues the skin files on top with `MergePolicy::Glue`, because in current editor maps the skin files hold the names. That works for looking at a map. It breaks writing back. A JSON dump made from the glued bundle no longer knows which values came from war3mapSkin.w3u. When it is built into the map, everything goes into the main files, so a model path from the skin file ends up in war3map.w3u. The old test only checked that "Sergeant" reached war3map.w3u, so it never noticed this.

I'll give `loadMapBundle` an optional second bundle that receives the skin files instead of gluing them. `putObjectFilesIntoMap` will take a main and a skin bundle, so each goes back to its own file. The dump has to mark skin kinds. `diff --json` will carry `"skin": true`, and the text output labels them "skin units", as `check` will too. `check` should print standard and custom counts per kind on its own line for both. Other paths may fold skin in the old way. I could keep gluing and try to split the values again on write, by field. That is guesswork: the same field can legitimately sit in either file. Keeping the two apart from load to write is the only way round-trips stay exact.

The second problem is that a kind present in the JSON replaces the map's kind wholesale. If I hand-write a JSON with one new unit, the map's other units vanish with no warning. I'll compute a `diffBundles` of the map before and after, and print one line per kind the JSON holds, e.g. "units: 2 -> 1 objects (1 added, 2 removed, 0 changed)". If anything would be removed, the build refuses with status 1. The message names the counts and kinds and points at `--replace` or `--policy overwrite|glue|keep`. `--policy` merges the JSON into the map's kinds instead of replacing them. `--dry-run` reports and writes nothing, but still refuses a removal unless `--replace` is given. An unknown policy such as "merge" is a usage error, status 2. A refused or dry build must leave the map untouched and create no backup.

Edge cases:
- Kinds the JSON leaves out, and in particular skin files it does not mention, must stay exactly as they were.
- Building into a `.w3o` bundle with `-o` has no place for skin objects. It must refuse with "the JSON holds skin objects" rather than fold them, and write no file.
- When the rebuilt files equal what the map already holds, the build should say the map "already holds these objects; nothing was written" and not touch it or make a backup.

The fixture map gains a war3mapSkin.w3u with one object carrying `umdl`.

The tests pin these down:
- The existing build test edits both the name and the model. It checks the exact report with "2 object files written". Each file must get only its own change. Diff must list the skin change under "skin units".
- A table-driven test covers the refusal, dry run, replace, glue, keep and unknown-policy cases. It checks the resulting custom ids and that the skin file is unchanged.
- A corpus test builds every set of single-kind map files into both a folder map and an MPQ archive. It dumps each to JSON and builds it back, then asserts that no byte changes, no non-zero added/removed/changed counts appear, and no backup of the folder map is made.